Only the view classes can be painted today; dialog components and controls have no drawing entry point. Every component should be paintable through one common call on the base component class, so callers can paint any object without knowing its concrete kind.

Today Draw(TCanvas&, ScaleX, ScaleY, OffsetX, OffsetY) is introduced as a plain virtual on the view class, the one that chains BeginDraw, DrawBackground and DrawFrame. The base component knows nothing of painting. I am moving the declaration up to the base component as a pure virtual, forward-declaring TCanvas there, and turning the view's declaration into an override. I choose pure virtual over an empty default so each class must decide how it paints. The dialog component gets a 28 x 28 designer icon, and the dialog control paints its widget.

The cost is that every concrete subclass of TpgnReportComponent that doesn't come from the view class becomes abstract. In this file that means TDiffView and TBand, and the fixtures in the other test files hit the same problem. They exist only for serialization and structure tests, so an empty Draw override is enough and keeps their behaviour unchanged. The test that matters is that these fixtures still build and can be instantiated.